When the statistics table is printed, its columns are sized in the same proportions as on screen, so the printed text can be cramped or truncated in some columns and leave wasted space in others. The printed column widths should follow the longest text each column actually prints, so every cell fits on the page.

DrawStatTable lays out rows first through first + count - 1 of a StatGridSnapshot under the heading row, stretched to T's width. It splits that width using the on-screen column proportions. Those proportions come from the grid as the user sized it, which has little to do with the printer font and PpiY. So a narrow screen column holding long numbers can overflow on paper. I want each column's share of T's width to follow the longest text that column prints, the heading included, measured with the canvas's current font. That keeps the layout right for any device resolution without relying on screen pixels.

Edge cases are an empty column or all-empty text, which should still get some minimum share so nothing divides by zero. Only the rows in the printed slice should be measured, or the longest text across the whole grid, and I need to decide which. The header comment on DrawStatTable should be updated to match. I should probably check whether StatTableHeight depends on any of this. A test should check that a column with long values gets a wider share than one with short values, whatever the on-screen widths are.